The logging header leaves too much unsaid. It does not say whether console lines use local time, how the thread id is printed, whether a newline is added, whether lines from different threads can interleave, or what a null format does. It also does not say how a test sink is called. Callers and test authors need these spelled out.

The header today gives the console line as "<yyyy-MM-dd HH:mm:ss.SSS> <process>[<pid>:<tid>] <text>" and calls nslog "NSLog-style". It says lines can be written from any thread and that a set sink captures them. It does not state the timezone, the tid form, newline handling, atomicity across threads, null-format behaviour, or the sink's calling rules. Tests that parse captured lines, and callers that already end messages with "\n", are left guessing. I am making this a comment-only edit to the header, so it is a contract and not new behaviour. I still need to check that the implementation really does each of these things: local time, the kernel thread id in lower-case hex, text written as given with a newline added only when missing, one write(2) per line, an early return on a null format, and sink calls that are serialised, made on the logging thread, and passed without the newline. I am also renaming the style to printf-style, because the format attribute is printf.

The sink rules matter most for tests. A sink must not log itself, and setSink(nullptr, nullptr) restores standard error. Tests should pin down several cases. A message that already ends in a newline gets no second one. A captured line has no trailing newline. A null format produces nothing. Concurrent loggers never hand the sink overlapping calls.